The main form hard-codes its font as 11 pixels, on the assumption that 8 points always means 96 dots per inch. Every label is also given a fixed 13-pixel height. On a screen with a different DPI the text comes out the wrong size. Where the chosen sans-serif font renders taller than the designed cell, label text gets clipped. The form should keep an 8-point font that scales with the display, and labels should always be tall enough for their text.

Right now the TForm1 constructor builds a font from a family list (MS Sans Serif, Liberation Sans, Arial) and calls setPixelSize with a constant of 11, which the comment says is 8 points at 96 dpi. In createControls, the label helper sizes each QLabel's anchor rectangle to the text's horizontal advance, using the form's font metrics, and to a fixed LabelHeight of 13. This is fine at 96 dpi with MS Sans Serif. With a fallback family, or a different DPI, the real line height can exceed 13 and descenders are cut off.

I want to keep the design in points and derive the pixel size at run time. So the constant becomes a point size of 8, and I convert it to pixels with a helper from text_shapes.h that probably accounts for the screen's logical DPI; I still need to check how it rounds. I keep setPixelSize rather than switching to setPointSize. That way the same pixel figure drives both the font and the layout arithmetic, and the anchors stay in pixels.

For the label height I take the larger of LabelHeight and metrics.height(). At the designed density nothing changes, and whenever the font is taller the label grows instead of clipping. Labels are placed at fixed tops, so a taller label could in principle overlap the control below it; I should check the layout at a high DPI. A test should check that at 96 dpi the pixel size is still 11, that it scales at other densities, and that no label is shorter than its font's height.